`--stdin` is meant to stream its input in constant memory, but a single line with no line break inside it is kept whole in memory, however long it is. A multi-gigabyte line, or input that never contains a newline, can exhaust memory. Under a memory limit the program can then fail in ways that do not match its documented exit statuses. Lines should be bounded at 1 MiB, not counting the line break or a CR before the LF. A longer line should be read through without being kept and should give "Cannot parse value". Later lines should convert as usual.

Today RunStdin reads 1 MiB blocks and hands every complete line inside a block straight to `process`. Whatever trails the last newline is appended to `carry`. The next newline then completes `carry`, which is processed and cleared, and whatever is left at the end of input is processed if the read did not fail. Nothing limits how large `carry` can get. A line that spans many blocks makes it grow by a full block each time, so memory tracks the longest line rather than staying flat. That is the cause of the problem. I suspect that when an allocation fails under a limit, the exit status can come out as something other than a failed read (3), but I still need to look at how allocation failures reach the exit status.

I'll introduce a public bound of 1 MiB next to TCliStreams and let `carry` hold at most one byte beyond it. That extra byte matters because a value of exactly the bound followed by CR LF has to be accepted. Once a trailing fragment would push `carry` past that size, I set an `overlong` flag and swap `carry` with an empty string so the capacity is actually released; `clear()` alone would keep the buffer. From then on I throw input away until the next newline, and at that point I emit "Cannot parse value" and mark the run as failed. Capping without dropping isn't an option, because a truncated prefix could parse into a wrong value. Dropping the line silently would throw the output out of step with the input lines.

There are several edge cases. A line is allowed through when its length is at most the bound, or exactly one more than the bound with a CR as its final byte. That final byte may be the last one in `carry` when the newline begins a new block, so it has to be looked up there in that case. `carry` and `overlong` both need resetting after every newline, whichever branch handled the line. At end of input, a refused last line still produces its message, and a failed read still returns before any output. The refusal also has to honour `blankAfterBlock` and flushing, the same way `process` does, so I'll pull that tail into a shared `finish`.

The tests should cover the boundary exactly: the longest allowed line with LF, with CR LF, and as the unterminated last line; one byte more, both with and without a following line; and a line several blocks long that ends in CR LF and sits between valid lines. Every case should leave stderr empty and exit with 0 or 1 as appropriate. A second test should run a line as large as the RLIMIT_AS it runs under and expect "Cannot parse value" with status 1. A sweep of small limits should then confirm the status is never 2, and that a status of 3 comes with the out-of-memory message.